When two axes are open at once, their axis windows and parameter-list windows carry identical titles, so users can't tell which window belongs to which axis. Each title should name its axis by address and device name. If the device is renamed, the titles should follow. Offline windows need no tag, since their title already says "offline".

In CKVL_VER2_ParameterListDlg::ApplyTexts the title decorator builds the window title from the translated title, the suffix, and m_context.DecorateTitle. Nothing in it identifies the axis. The axis window is getting a public AxisTag() that returns " - <address> <name>", or nothing when offline. I want the parameter list to use that same string, not build its own from the model. That way both windows agree on format and offline handling. m_axisWindow may be null, so I fall back to an empty tag. The tag goes after the suffix so the existing title stays first.

A rename comes in as ParamNotice::Kind::DeviceNameChanged, which currently only forwards the name to the axis. The title would go stale, so I call ApplyTexts() after forwarding. That re-applies every text, which is cheap and keeps one code path. A test should open an axis named LIFTER, open its parameter list, and check that both titles contain " - <hex address> LIFTER". It should then rename the axis and wait for the new name to appear in the title.